Every program entry point (the SDL main, the web main, the simulator) repeats the same start-up by hand: load the embedded resources as the module, install the host, optionally hook dispatch, call WinMain, then undo. They already drift apart. I want one shared start-up path that all of them use.

Today Simulation::run calls mub::set_host(&host_), installs an after-dispatch hook through mub::core::set_after_dispatch, loads the module from program_resource_bytes, and calls WinMain with an empty command line and SW_SHOWNORMAL. Afterwards it clears the hook but never resets the host. The web main clears both the hook and the host. The SDL main has no hook and resets only the host. That teardown is also skipped if WinMain throws, and the SDL main does catch exceptions. Three hand-written copies of one sequence is where these differences come from.

I plan to add a start header in platform/core with one entry point. It takes the resource bytes, the host, the WinMain to run, and an options struct whose optional after_dispatch field replaces the global setter call. I want it to own the ordering and the undo, ideally with a scope guard, so no caller can forget a step. Passing WinMain in keeps core from depending on the program, and an options struct leaves room to grow without breaking callers. The resource header's comment needs updating too. A test should check that after the call returns, both the host and the dispatch hook are cleared, including when WinMain throws.